The two-tone panel sets and clears its "updating" flag by hand around its own changes to the pair box. If anything between those two points leaves early or throws, the flag stays set and the box stops answering the user. Meanwhile the main window and the signal panel each define their own private copy of the same scope-based flag holder. The panel should use the same single shared helper as the other two places. Choosing a pair should also no longer force focus out of the frequency and ratio boxes.

In TTwoTonePanel, ShowOwn and FillPairBox set Updating to true, change TwoToneBox, then set it back to false. PairBoxSelect returns early while the flag is set. The trouble is the hand-paired assignments: any early exit between them leaves the flag stuck, and PairBoxSelect would then ignore every real choice. The main form already has a TUpdatingGuard that sets the flag on construction and clears it on destruction, and the signal panel has an identical TPanelUpdate. I am moving that class into a shared UpdatingGuard.h, deleting both local copies, and using it in all three places, rather than adding a third copy here. The guard clears the flag to false instead of restoring the earlier value, so nesting would matter. In ShowOwn, though, FillPairBox runs and ends its own scope before ShowOwn makes its guard, so the two never overlap.

I also want to drop the clearFocus loop over EditTwoTone0, EditTwoTone1 and EditTwoToneRatio in PairBoxSelect. Its aim was to let ShowSignal, which skips a box that has focus, write the pair's values into every box. When the user works the pair box, that combo box probably holds the focus already, but this still needs a check, including for keyboard changes to the box. A test should pin down three things. Updating is false after ShowOwn and after FillPairBox. Filling or indexing the box programmatically offers no candidate. Picking a standard pair shows both frequencies and the ratio in their boxes.